In the contact solver, a step can start over again and again when the contact changes at an iterate that has already reached equilibrium. When a node held closed pulls at such an iterate, only that node is let go. Its neighbour then pulls at the next converged iterate, so the arm lifts off its lower arm one node at a time. In the two reference sets, the first two steps each start over three times. No step should start over more than twice, and the test suite should check this.

The test already parses the log line by line. For each "Iter " line whose error norm is within the tolerance, it checks that a contact-change line came just before and says the step's iterations go on, and it adds these to a running restarts count. For form 0 it requires at least one restart. Nothing limits how many restarts one step may take, so the node-by-node lift-off passes the test silently. The cause is in the solver: when a closed node pulls at a converged iterate, it releases only the pulling nodes. That leaves the neighbours in tension, so each release moves the problem one node along. I plan to release every node held closed at once when any of them pulls at a converged iterate. That ends the cascade in one restart. A smarter choice of which neighbours to free would guess at the geometry, and a full release lets the next iterations close again only what really presses.

In the test, I keep a per-step counter and reset it whenever a line starts with "Time/Step=", assuming each step's log opens with that header (worth confirming). I add one for each logged change at a converged iterate, track the largest count across all steps, and expect it to be at most 2 for every form, printing the log if it fails. The existing restarts check for form 0 stays as it is. The test's header comment should explain the rule and the three-restart behaviour it replaces.